The split screen, which stacks the panels listed in `comblist`, gives every panel the same height. That squeezes the price chart down to the size of an RSI or MACD strip. Each panel also repeats its own rows of dates, which wastes height, and fitted scales are ignored there. As a result, weekly volume bars can be cut off at the top.

What is wanted instead:
- The price panel is as tall as the other panels together.
- Its price steps are as dense as on the full chart.
- A single row of dates sits below the lowest panel.
- Each panel has a legend inside it.
- Each panel honours fitting just as it would if drawn alone.

Today `draw_chart` maps `View::Split` to `draw_combined`, a local function. It measures `comblist` with `strnlen` and saves the eight indents, the step counts and the increments. It then cuts the steps crudely: `volume_steps / (2n)` and `3 * price_steps / (2n)`. It rounds `price_incr` and `volume_incr` up so that each panel still spans its range. The height is split equally after subtracting a fixed gap per boundary. That gap holds the upper panel's date rows, one or two depending on `graph_type`, plus half a label. Each panel then gets `calculate_indexs()` and the drawer from `panel_of`. Afterwards everything is restored, `calculate_globals()` runs, and the company line is drawn with `graphlook` briefly set to `Price`.

The equal split is the root of the complaint, and so are the per-panel date rows. The fitting code also works against it. `fit_price_scale` and `fit_volumes` check `graphlook != View::Split` and refuse to change the step count under the split screen. The rescaled increments are therefore the only thing keeping the bars inside their panels.

To fix this properly, the fitting code has to know it is drawing a panel. When a panel's step count changes, it has to recompute that panel's geometry rather than the whole chart's. Tests and the drawing checker also need each panel's letter, top, bottom, steps and pixel increment. Keeping that layout as private state in an anonymous namespace here would force all of these into this file. So I want the split layout to live with the views, behind `draw_split` and a query for the panels. This file's case then becomes `return draw_split`, and `panel_of`, `draw_combined` and the `<cmath>`/`<cstring>` includes go away.

The fit functions switch from testing `graphlook` to testing whether a panel is being drawn. In a panel, the current `price_steps`/`volume_steps` are the ceiling; alone, the original counts are. When the count changes they call `replace_panel()` or `calculate_indexs()` accordingly. `draw_volume` should also fit whenever `graph_type != 1`, because summed weekly bars overflow a daily scale.

Edge cases to keep:
- An empty `comblist` still gets the company line.
- An unknown letter draws nothing.
- The indents, step counts and `price_incr` must be back to their originals afterwards, so the next single chart is unaffected.

The existing test should stop pinning exact step counts like 37 and 12, since those come from the old arithmetic. For "sv", "svrm" and "rsm" it should check:
- The price height is within 3 pixels of the other panels' total.
- The price panel's pixel increment is within 2 of the full chart's.
- The first panel starts near the chart top, and the last ends exactly at the chart bottom.
- Date texts appear only below the last panel.
- A "Close:" legend sits just inside the price panel's top, over a cleared fill.

It should also confirm that `price_steps`, `volume_steps`, the indents and `graphlook` are restored. The drawing checker should split the recorded ops at the middles of the gaps and judge each panel as its own view. Split should also join the fitted views.